When a run ends without the memo page ever being opened, closing the main window overwrites 备忘录.txt with the empty memo box. That wipes the memo saved by earlier runs. The memo file should survive such a run untouched.

Today SaveMemoText always opens 备忘录.txt with WriteOnly | Truncate and writes whatever 编辑框9 holds. The box only gets the stored text when the memo page runs FinishOpening. So if the user never visits that page, the box is empty and shutdown truncates the file. I want the page to record that it has filled the box, through a flag set in FinishOpening with a read-only accessor. SaveMemoText should skip the write when the text was never shown and the file exists. If there is no file yet, writing the box is harmless, so in that case it still writes.

The existing shutdown test sets the box directly without opening the page. That test now has to press 按钮19 with 4 first, presumably to open the memo page, or its write would be skipped. A new test should seed the file with GBK bytes and restart. It then presses 按钮10 with 4, presumably to show some other page, closes the window, and checks that the bytes are unchanged.